When the client restarts the server mid-run, the run sometimes ends unexpectedly or ends up in the wrong state. The end of the server being stopped can look like the end of the server in use. A server that dies on its own just before a stop can end the run. A second start can slip in, and a signal or a vanished client can end the run while a stop or start is half done. I want the end of a stopped server kept apart from the end of the server in use, every stop and start counted exactly once, and every way of ending the run waiting for a restart in progress to finish.

Today the main thread and the client's restart actions share only a loose handshake. `RunEvents::wait` takes a flag, `slot0IsRestartEvent`, that decides whether slot 0 means the server reader's end or the restart event. The restart itself is tracked by `requestRestart`, `restartAwaitsStart`, `setRestartEvent` and `restartPending`. A reader's end stays set until someone calls `clearServerReaderEnd`. So main has to know, before it waits, whether a restart is under way, and it has to clear the old reader's end itself. Whether an ended reader belonged to the stopped server or to the live one is decided by main's choice of slot, not by the object that sees the end.

That is where the trouble starts. A server that ends on its own a moment before the client stops it leaves a reader end behind. Depending on timing, that end can be read as the live server ending the run. The restart flag and the reader flag are separate facts that main reads in separate waits. Signals and a client hang-up have no place in the object at all, so nothing stops them from ending the run between a stop and its start.

I want `RunEvents` to own the restart as one state machine: running, stopping, awaiting start, starting, ending. The client's thread calls `beginStop`, `stopDone`, `beginStart`, `startFailed` or `serverReaderStarting`, each under the same lock as the readers' ends. Each begin returns false when it is out of turn, which rules out a second start or a stop during a stop. `serverReaderEnded` then classifies the end by the state at that moment. It counts as the live server's end only while running, and as a replaced server otherwise, unless the run is ending. `beginStop` turns a pending live end into a replaced one, so a server that ended just before the stop counts as stopped.

`wait` then needs no flag and reports distinct outcomes: server replaced, server ended, client ended, end requested, client hung up, or the period passed. Each is taken once. When several are pending, the server's end wins over the client's end and over an asked end. Ending the run waits out a stop or start already in progress, drops any untold replacements, and leaves the state at ending, so later begins fail. I also add `clientStalled`, which refuses during stopping or starting because a restart may legitimately take a while. Two waits support the restart: one for the current reader's end with a deadline, and one that also waits until main has taken that end up and returned to its wait. That keeps the order of what main does with the end. The alternative, keeping the slot flag and adding more booleans, would leave the same gaps between locks, so I am not taking it.

Other code has to follow. `RunLoop` now receives the `RunEvents` by reference, and its readers' end callbacks must name the member explicitly. The restart helper gets a callback that reads the new server. Main's loop and the restart code still need a look to move them onto the new calls and outcomes. Signal handling probably needs to route through `requestEnd`.

The tests should pin down the following:
- Only the live server's end ends the run, and a stop plus a start each report one replacement.
- Out-of-turn stops and starts are refused, and a failed start can be retried.
- An end just before a stop counts as stopped.
- Priority among the pending outcomes.
- Ending waits for a stop under way, and no start follows it.
- A stalled client is ignored mid-restart.
- Both reader-end waits honour the end, the deadline and main's take-up, including that a freshly started reader reads as not ended.